Functions that explain a failure hand the explanation back in inconsistent ways. Taking the project lock fills a vuWString_C, while exporting, importing and rebuilding images take an optional pointer that callers can simply leave out, so the reason is lost. I want every such out-parameter to be a plain std::u16string that the caller must supply. When renaming a locked project fails because the new name is held by another program, the message should name the project that is in the way (the new name), not the one being renamed. Users should always learn which project blocked them.

Today ProjectLock_C::Acquire and ProjectLock_C::MoveTo write their refusal text into a vuWString_C. The tests therefore compare through why.Str(), and they print it with u8(why), which probably has an overload for that wrapper. Elsewhere ExportPrj, ImportPrj and RebuildImagesFromTiles take the reason by pointer, usually defaulted. Some crash-point tests call ExportPrj and ImportPrj with no reason at all, and that is exactly the gap: a caller can drop the explanation without noticing. Mixing the wrapper with std::u16string also forces conversions at every boundary where a lock refusal turns into a manager error.

I am making the reason a required std::u16string reference everywhere, not keeping pointers and only changing the lock's type. The null-pointer default is what makes omission easy, and a reference removes it. The lock should use the same type as the manager functions so the text passes through untouched. Every call site has to change: the archive tests now pass their existing std::u16string itself instead of its address, and the crash-point tests that passed none now declare a local std::u16string and pass it in. Comparisons that pitted PrjErrMessage (still a vuWString_C) against GetLastErrorText now go through .Str(), so GetLastErrorText probably returns std::u16string; I still need to check that. GetName keeps its wrapper, since tests still call lock.GetName().Str(). I also need to confirm that the u8 helper accepts std::u16string.

For MoveTo the edge case is the failure path. The lock already holds "Tour" and tries "Busy", which another holder owns. The call must return heldElsewhere and leave the old claim in place. The explanation must mention 'Busy', because that is the name the user has to go and close. I need to make sure the message is built from the target name, not the current one.

In the lock tests I will pin the exact heldElsewhere text, "The project 'Tour' is open in another program. Close it there, then try again.", by comparing the string directly. After the failed MoveTo, I will assert that why contains "'Busy'" and that GetName is still "Tour". I will also check that an exported project refused for being in use yields that same sentence through the reference parameter, so the lock's text reaches the caller unchanged.